The "Remplir" button in the caller pop-up writes the caller's name, first name, phone, fax, address and id into whatever page the browser last loaded, as long as its address mentions one of the orvela script paths. Any other site, or another port on the same host, or a path that merely contains those names, gets the caller's details too. Form filling should happen only on the form pages of the server named in the address box, and match what the automatic fill on page load does.

Today Button1Click reads Form1->Label1's caption and uses a local Contains helper to look for "cgi-bin/orvela/rec.pl", "sup.pl" or "supv.pl" anywhere in the address. It writes "rec" on a rec.pl page when the name is not empty. It writes prenom, tel, fax, adresse and iddd on sup.pl or supv.pl pages, except when the script is followed by a query. Host, port and where in the path the match falls are never checked. So a page on another host, another port, or under a prefix such as /x/cgi-bin/orvela/ counts as a form page.

WebBrowser1DocumentComplete in the main window carries the same substring tests, so I want one place that decides this for both. I'll make a ServerFormPage(serverText, url) helper that takes ComboBox_2's text and the page address. It returns a FormPage with a kind (Rec, Caller, or neither) and the script. Both handlers then branch on page.kind. I also pass page.script to SetFormFieldValue, probably so the browser can refuse the write if the loaded document is no longer that script's page; how it uses that still needs a look. The local Contains here goes away. The main window keeps its own Contains for the "&taca=taca&tac=tac" check.

The existing behaviour must survive. An empty nom leaves the typed rec value alone. sup.pl or supv.pl with a query gets nothing. Scripts like bon.pl get nothing. The test should serve the same four scripts from two real loopback servers. It points ComboBox_2 at one of them and checks that the other site, including its /x/ prefixed paths, comes out untouched while the named server's pages fill as before.